Every edit that the list-diff routine produces carries its own copy of the new line's text. The caller already holds the wanted lines, so each replaced or inserted line gets copied one more time for nothing. There is also a separate apply-edits helper that only the tests use. Edits should carry only their kind and position, and the list box should take the text from the wanted lines.

DiffListLines walks the lines that differ between shown and wanted. It emits replacements where they differ, then inserts for extra wanted lines, then deletes at top + paired for extra shown lines. Each replace and insert copies wanted[top + i] into ListEdit::Text. ApplyListEdits then replays the edits on a vector. The main window already keeps the wanted lines: it swaps them into shownList.Lines before sending LB_DELETESTRING and LB_INSERTSTRING. So the copy is redundant there. Because replacements come first, then insertions, then deletions, a replaced or inserted line at index Line stays at that index until the end, since later deletions fall only below it. Its text is therefore wanted[Line]. I'll record that order guarantee in the header so the window can rely on it, and have UpdateCommandList read the text from shownList.Lines.

I'll drop Text from ListEdit and remove ApplyListEdits. The randomized command-table test will inline the apply loop, reading the text from wanted[e.Line]. If it still matches wanted, the order guarantee is verified. The EditsAreMinimal cases lose their text fields, and the delete-everything case becomes five kDelete edits at index 0.